Only banded BMP pages are written ahead of their turn today. Pages that are played whole, whether BMP or JPEG, are written strictly one after another, even though the system can take several files' writes side by side. We want these pages, when several pages are processed at once, to be written ahead too. Each should go into a file that has no name yet, and it should be named or dropped in its turn. Event order and failures must stay exactly as they are, so that throughput on multi-core machines improves without visible behaviour changes.

Right now `SaveBmpSpending` takes a path and opens its own `FileWriter` internally. It encodes rows in place across `PlaybackThreads()` threads, `kRowsATurn` rows at a time. `SaveJpeg` for a bitmap only takes a path and hands the encoded bytes to `WriteWholeFile`. Neither can write into an unnamed file that the pipeline opened in advance. Neither lets the caller limit the encoding threads either, and that matters once several pages are written side by side and would otherwise each try to claim every core.

I'll add overloads that take a `FileWriter&`, and for BMP also a thread count. The existing path-based versions stay, and the BMP one forwards to its new overload: it opens the writer and passes `PlaybackThreads()`, so it behaves as before. The JPEG file overload encodes with `EncodeBitmapAsJpeg`, writes the bytes, and closes the file, because the header comments promise the file is closed once complete. I'm not taking the alternative of encoding to memory and handing the bytes back to the pipeline. For BMP that would give up the in-place, copy-free encoding of a spent bitmap. For JPEG the pipeline would still have to write the file ahead on its own thread anyway.

The caller needs a `PageAhead` that can be polled (a `done` flag). It also needs a pool of reused bitmaps to avoid page faults on fresh memory, trimmed when banded pages come along, and a byte estimate per page to bound memory. Those live elsewhere. Tests should check three things. First, with pages at once, more than one unnamed file can be seen from OnSaving for both BMP and JPEG pages played whole. Second, no unnamed files remain after the call, including when a stop or failure happens. Third, the output bytes match what the path-based writers produce.